Scripts that drive two quotation programs side by side cannot handle a question that may or may not appear, depending on timing, such as the "是否继续打开" prompt. Also, work a command posts for later runs too late. Both make two-program tests flaky or impossible to write.

Today, ScriptRunner::execute handles each script command and fails with "未知命令" on anything it does not know. Message box answers come only from the queue filled by answer/answerCancel. A question that appears only when another program happens to hold the job consumes a queued answer, or is missing so the wrong answer lands on a later box. Neither ordering is reliable. So I want an answerwhen TEXT ANSWER command that takes exactly two arguments, checked by needArgs with the usage text, and calls m_ui.answerWhen. ScriptedUi then keeps a standing answer that matches any box whose text holds the fragment, and checks it before the queue, so that queue stays untouched either way.

Separately, some commands leave posted events behind, for example a job to load again once the current one is over. If those events wait for the next event-loop pass, the next script line or the other program sees stale tables. So after every command that completes, I call QCoreApplication::sendPostedEvents. A test should have B open a job with the standing answer while A holds one. It should then wait until HandOver shows B's load, and check the hand-over tables.